Only `ids_into` among the batched lookups on `DictIndex` takes a pause callback. `ids_of` and `arrow_ids` run a whole batch without yielding, so a caller such as a Python binding cannot let other work in during a long lookup. All three batched lookup forms should take `pause`. The streamed file build should also take the same build context as the layout builders, instead of a separate probe and offline runner.

Today `DictIndex::ids_into` takes a `Pause` and forwards it to the layout. `ids_of` and `arrow_ids` take only the keys or chunks and call the layout's versions with nothing more, so those forms never pause. The header comment already describes the pacing, one step a key and one more each 16 of its bytes, but ties it to `ids_into` alone. I'll give `ids_of` and `arrow_ids` a `const Pause&` parameter that is forwarded straight to `layout_`. That means the `Layout` lookups need the same parameter, which still needs a look. The comment should say that each form calls `pause`. I'm making the parameter required rather than defaulted, to match `ids_into`. Callers and tests then pass `no_pause` where they don't want pausing, so every existing call site has to be updated.

The second part is `build_to_file_runs`. It currently takes a `Probe` and an `Offline` as separate arguments. Those are aliases on `DictIndex` and `Layout` for `StopProbe` and `OfflineRunner`, and they pass straight through to the layout. The layout builders `from_sorted_as` and `from_vocabulary` now take a `BuildContext` for the workers and the probe, so the file build should take that context too. The aliases then go away, and the comments should speak of "the context's probe". Tests should check that `ids_of` and `arrow_ids` results are unchanged with `no_pause`, including on an empty index and for null chunk elements. They could also check that a counting pause is called during a batch.